The press-fit command's argument parser and the main command's parser each carry their own copy of the test for whether an argument is an option. Each also has its own "given twice" check. Copies like these drift apart. Both parsers should share one definition so "-5"/"-.5" handling and the duplicate-option error stay identical.

Right now this file defines its own estOption ahead of lireDemande, which treats "-5" and "-.5" as bad numbers rather than options. lireDemande also builds a local lambda, unique, that throws MauvaiseEntree with "<option> is given twice" on a repeat. The main executer parser defines the same function and the same lambda word for word. Only the comments differ: one says numbers, the other says diameters. Both parsers already share the common library that exports lireDiametre and motNature. So I am moving estOption there, together with a named function, uneFois, declared in the header with the comment. Keeping them file-static would leave the duplication in place. I am not using a templated helper, because a bool flag is all either parser needs.

Here I delete the local estOption and the lambda and call uneFois for --press, --json and --materials. The --free branch keeps its own inline check, since it guards something other than a plain bool. The error text and the option test must not change. Tests should check that a repeated --press still gives "--press is given twice", and that "-5" and "-.5" are still not taken as options.